When a long key is pasted into the search box, it shows cut. In that state, Undo (Ctrl+Z or the menu) does not take back the last edit or paste of the whole text the way it does in an ordinary edit box. The user can lose a long pasted key with one keystroke and has no way to get it back. Undo should take back the last edit of the whole text, and a second undo should redo it, as the control does on its own.

While the text is cut, KeyBox keeps the whole text in whole_ and shows only a head and tail around the mark. Every edit goes through TakeShownEdit or Paste, which splice whole_ and call Show with the new text. The control's own undo buffer therefore holds only the shown text. WM_UNDO, EM_UNDO and EM_CANUNDO fall through to the control, which cannot rebuild the whole text. I will route every splice of whole_ through one ReplaceWhole that records where the change happened, what it removed and how many units it inserted. Undo then replays the reverse splice through the same path, and that replay records the opposite step, so a second undo redoes the edit like the control's single-level undo.

The plain-text paste that turns the text long also has to record a step. Show resets the step when the text fits again, because the control takes over then with its own empty undo. Setting the text outright clears the step too. In the test, "x" is undone, then undone again, and a paste over "= " is undone back to "= ".